When an outline is revolved and one of its points sits a rounding error off the axis, such as x = 1e-17, it is not treated as lying on the axis. An outline that touches the axis exactly gets one vertex there and no faces of no area. A point that is off by only a rounding error, as often happens with computed or imported outlines, should give the same result.

The revolution code probably decides whether an outline point lies on the axis with an exact comparison against zero. A point at 1e-17 then fails that test. It is copied once per step, which gives a ring of coincident vertices and faces of no area around the axis. The existing case "a closed outline touching the axis" covers only the exact zero. I want the on-axis test to use a tolerance scaled to the outline's size, not a fixed absolute epsilon, so very small models still work. A point that passes the test should be snapped to exactly zero, so the vertex it produces reads cleanly as 0 0 -0.4. Tiny negative offsets should count too. The nearby sweep work that welds repeated outline points faces the same kind of problem, so the two may be able to share a tolerance. That still needs a look.

The test reuses the touching-axis outline with 1e-17 in place of 0, 4 steps and 360 degrees. It pins the output down to 9 vertices, the first being exactly 0 0 -0.4. That is one axis vertex plus two rings of four.